The scene-load benchmark currently times more than loading. Each iteration loads into the scene the previous iteration left behind, so teardown of the old scene is folded into the measured time. The number should reflect only the cost of loading into an empty scene.

Right now loadScene loads the file once outside the loop, to check it works and report an error otherwise. Then each timed iteration calls host.LoadScene(file) again on top of the scene that is still there. The comment above it admits this: every load also empties the previous scene. Teardown cost, probably dominated by destroying the parsed objects, therefore gets mixed into the load figure. That blurs any comparison while the JSON parser's object and array building is being reworked. I want the benchmark to isolate parsing and construction.

My fix is to call host.NewScene() at the top of each iteration, wrapped in state.PauseTiming()/ResumeTiming(). That way clearing is untimed and every timed load starts from an empty scene. Pausing costs some overhead per iteration, but loads are heavy enough that this should be acceptable. The comment needs rewording to match. report(state) and the initial error check stay unchanged. There is nothing to unit test; the benchmark should still run and skip cleanly if the file fails to load.